File › Save can overwrite a catalogue the user never chose. The app keeps its own idea of the current file name, and File › New, Open, Save As and Close do not update it. Save after any of these can copy another catalogue over the old file. A catalogue opened by default at startup also shows as "Untitled" and never reaches the recent files list. Save should only write where the user has confirmed. The title and recent list should always name the catalogue actually in use.

Today the document stores a separate m_pathName, and only CMainFrame::OpenDocumentFile, for command-line and recent-file opens, and OnFileSave, after its own chooser, set it. OnFileSave trusts GetPathName(). If it is non-empty, it calls OnSaveDocument on that path, and that copies the live database there whenever the database path differs. So if I open A and then use the view's Open to load B, Save copies B over A. New, Close and Save As leave the stale name behind in the same way. The cause is two sources of truth. The database already knows its own path. The plan is to drop m_pathName and derive GetPathName and GetTitle from the database, with an empty path giving "Untitled".

Once that is done, Save has a simple rule. An open catalogue writes every change straight to its file, so Save does nothing. Without an open catalogue, which is probably the state after New and certainly after Close, Save hands off to the view's OnFileSaveAs rather than keeping a second chooser-and-copy path in the frame. Recent-file bookkeeping has to follow the view's Open and Save As. The view can emit CatalogueNamed, and a frame slot can absolutize the path, add it and rebuild the menu. OpenDocumentFile calls that slot too. App startup needs to remember a catalogue opened by default and refresh the title. OnSaveDocument should compare files with IsSameFile and only when the database is open.

A data-driven test can run New, Close, Open and Save As, each followed by Save. It should check that the original file's digest is unchanged, that a chooser appears only after New or Close, and what the window title reads.